The split-patterns tests do not test splitting on its own. They build a whole AppSettings, fill in its file and size fields, and pass it through a local helper that copies what the window does before it calls SplitPatterns. So a core test depends on the settings header and on a copy of window logic, and could pass or break for reasons that have nothing to do with splitting. I want these tests to call the splitter directly. They should still check the files it writes, the count, the rejection verdict, the error messages and the unwritable-folder case.

Today the test file includes core/settings/app_settings.h only for the Split helper. That helper builds a one-element vector of SizeSelection from settings.sizeOfRepeats, the output folder and settings.numberOfRepeatsInThisSet. It calls SplitPatterns with settings.patternsFile, settings.sequenceFile and BadRecord::KeepRecordsBefore, copies the resulting count back into the settings, and can report PatternsRejected through an out-pointer. WritesTheRecordsOfTheChosenSize and OutputFolder both go through it. So each test case first turns its inputs into settings fields and then reads the results back out of those fields, which adds nothing to the check.

The real interface is small: a patterns path, a sequence path, a vector of SizeSelection whose count field is written in place, and a BadRecord policy. I will build the SizeSelection in each test, pass the patterns path straight in, and read sizes.front().count and PatternsRejected(result, sizes) afterwards. I could keep the helper and only change its parameter from AppSettings to plain values, but that keeps a second copy of the window's wiring in a test. How the window maps its settings onto a split belongs with the window. For the sequence path I will pass an empty string. The helper passed a default AppSettings' sequenceFile, which is probably empty as well, but I should confirm that so the cases keep meaning the same thing.

In the table-driven test, each case keeps its patterns source. A null entry names a missing file, an empty string names the scratch folder itself, and anything else is written to patterns.txt. The count still starts at 77, so a count left at 77 still means the file was never opened. The "start above 64 bits" message check compares against patterns.string() instead of the settings field, and the text after the path, "line 2: not a whole number within the signed 64-bit range", stays as it is. The files pre-seeded with "1\r\n" and "2\r\n" keep showing what a rejected file leaves behind.

OutputFolder tests two things. It checks that an empty folder means the working folder, by running inside InFolder and reading starts.txt back. It also checks that an unwritable folder is the writer's failure. I will keep only the second part and rename the test UnwritableFolder. Where an empty folder goes is a decision made when the SizeSelection is built, not a decision about splitting records. Before I drop that assertion I need to check that the window's own tests still cover it; I don't want to lose that coverage by accident.

The unwritable case has to keep several things. Its SizeSelection points at dir / "no" / "such" with a count of 0, and the patterns file holds two records of size 43. The split must not be rejected. The error's file must sit in the missing folder, and its reason must end with "No such file or directory", which is the OS's wording. The count must still come out as 2 even though nothing was written.

After this the test file no longer needs the settings header. I will check that nothing else in the file uses AppSettings. I will also make sure the comment on the case table still says that these cases model the window's split, since that is the only place that intent is now written down.